Splitting a text into per-thread counting ranges is unreliable. When a document runs longer than one chunk step, two steps can pick the same separator occurrence. That yields a repeated boundary and an empty range, even though ranges are promised to be strictly increasing. With a separator that overlaps itself, such as "\n\n", inside long runs, the planner wrongly rejects occurrences the whole-text scan would take, so it can fall back to fewer ranges. Documents must be cut exactly as the whole-text scan cuts them, for every thread count, using the same separator matching as the input readers.

Today `plan_count_ranges` searches forward from each step `p = i * chunk` with `SeparatorFinder`, which wraps `memmem`. It accepts an occurrence only if `taken_by_whole_scan` finds no other occurrence starting less than one separator length before it. Accepting under that rule is sound, because nothing the scan takes could overlap the candidate. Rejecting is only a guess, though. In a run of newlines with "\n\n", occurrences sit at every offset and the whole scan takes every other one. Yet each of them, except the first, has a neighbour one byte back, so every one is refused. The loop then walks the rest of the text, one `memmem` plus a backward comparison per rejected candidate, and may end with `npos` and break, leaving fewer ranges than threads.

There is a second bug. The search always starts at `p`, never at the previous boundary. If one document spans several chunk steps, step i+1 finds the same occurrence as step i and pushes the same boundary again. The header promises strictly increasing boundaries, and counting an empty range that way is at best wasted work.

The fix is to stop guessing what the whole scan takes and compute it. Every boundary pushed so far sits just after an occurrence the whole scan takes, or is 0, so the scan's state is exact there. From `boundaries.back()` I can replay the split forward to the first taken occurrence at or after `max(p, resume)`. A helper `taken_occurrence` over the bytes, driven by a shared `SubstringFinder`, does this and returns the text length when nothing is found. That sentinel replaces the `npos` check. Using `max(p, resume)` also makes each new boundary lie past the previous one, which fixes the duplicates. I keep the early break when fewer than a separator's length of bytes remain after `p`. I prefer this to patching the backward check, which would still be a heuristic and still cost a backward comparison per candidate.

The counting side changes with it. `CountJob` carries a mutable cursor (`position`, `finished`) and its own `SeparatorFinder` and separator. Instead, the job becomes a plain `start`/`end` range plus a pointer to one finder shared by all jobs, null when the separator is empty and the range is one document. `count_pretokens_job` and `count_jobs` then take the jobs as const. Inside the range I split with `separator_split` over the same finder, so documents are cut by the same code the input readers probably use. `count_planned_ranges` builds the finder once in an `optional` and hands out its address. It has to outlive `count_jobs`, which it does as a local there. The header's `SeparatorFinder` goes away and the header pulls in the file-source header for the finder.

I still need to check one thing. The old loop skipped empty documents: a separator at a range's start, or two in a row. I need to confirm that `separator_split` yields no empty pieces, or `count_document` must tolerate them, because the header still says only non-empty documents are counted. The null-finder path keeps the empty-range guard. A range shorter than the separator should come back whole from the split.

Tests should pin down several cases. Boundaries must be strictly increasing when one document is longer than several chunks. For "\n\n" over long newline runs, the per-thread counts must equal the single-thread counts for a range of thread counts, and the planner should now produce more than one range there. The empty text must still give the single range [0, 0), and an empty separator must give one document per range.